Writing a database with many named objects or materials gets slower with every one added. Each put looks its name up, adds or fills the chunk, and then has to mark the name index stale, so the next put rebuilds the whole index. Finding the slot for a new object also walks past every object already in the section, and the lookup itself scans the entries one by one. I want a run of puts to stay close to linear. Lookups must still return the first chunk of a given name, and new chunks must land exactly where ordered insertion puts them today.

Today `LookUp` scans `index->entries` in tree order and returns the first match. A put that adds an object also has to call the stale marker, because the index holds borrowed pointers, so the next `FindNamedObject3ds` rebuilds everything through `RefreshIndex`. `InsertChildInOrder3ds` then starts at the section's first child and compares order keys all the way down. With N puts, each of these three steps is linear, and the whole run is quadratic.

For lookups I'll add a `firstByName` map next to `entries`. It is transparent-hashed so a `std::string_view` lookup needs no copy. I fill it with `emplace` so that a repeated name keeps its first chunk, which matches what the linear scan returned. `NewNameIndex3ds` has to clear the map, and `RefreshIndex` fills it alongside `entries`. I keep the vector because `entries.back()` is the anchor for the cheap updates below.

For the rebuild cost, I don't want puts to skip marking the index stale. Callers that touch the tree in other ways rely on that rule. Instead, a put marks stale as before and then calls `IndexPutObject3ds` or `IndexPutMaterial3ds`, which restores freshness only when that is exact. If the name is already in the map, the index is fresh again only if the map points at this same chunk. If it points at a different one, a second chunk of an existing name was added, and the index stays stale. If the name is new, I walk forward from the last entry's `next`. If I reach the new chunk, it becomes the last entry. If I first meet another chunk of the same tag, I give up and leave the index stale, since that chunk would need an entry ahead of the new one. If the chunk is not in that chain at all, the walk runs off the end and the index stays stale. A bad_alloc while appending raises ERR_NO_MEM and leaves the index stale.

For insertion, `InsertNamedChunk3ds` may start its walk at the last entry, but only when everything before that entry orders ahead of the new tag. Otherwise the result would differ from `InsertChildInOrder3ds`. So after a rebuild I record `orderedSection`. I walk the section's children from the first while their key is at least the tag's key. If I reach the last entry, the section is ordered; if not, it is none. During `IndexPut`'s forward walk, a lower-keyed chunk passed on the way clears `orderedSection`. Any condition that doesn't hold (no database, stale index, wrong parent, not a lone 0x4000/0xAFFF chunk) falls back to the plain ordered insert. Separately, in `InsertChildInOrder3ds` a key of 0 always goes last, so I can skip the comparisons for it. That relies on every key being at least 0, which is worth confirming in `ChunkOrderKey3ds`.

Edge cases: an empty index has no anchor, so `IndexPut` does nothing and the index stays stale. A failed rebuild returns early, before `orderedSection` is computed. `NewNameIndex3ds` resets `orderedSection` to none. The header comment also has to say that linking chunks into a section by any other route requires marking the index stale. The real put paths in the writer probably need switching to the new calls, which still needs a look.

The test should put an object behind an existing one with a keyless chunk after them. It should check that the index ends up fresh, that the lookup finds the new object, and that the outline is what ordered insertion gives. A duplicate name must still resolve to the first object. A database with the keyless chunk ahead of the objects must put the new object before that chunk and leave the index stale, while lookups stay correct and no error is pending.